The semantic-version, minisign and signed-version helpers sit under the updater's own folder and namespace, yet the release server uses them too. They should live in a shared home so both sides depend on common code rather than on updater internals, with no change in behaviour.

Today the update-answer reader takes a `const SemVer&` that resolves inside `quillbin` because the header pulls in "update/semver.h". The release folder and the updates route also reach into that updater header, along with the minisign and signed-version ones. The parsing and comparison code is not updater-specific, so I am moving it under "common/" and into a nested `quillbin::common` namespace. I prefer that to keeping it in plain `quillbin`, because the nested name shows at each call site that the helper is shared.

In this file the reader's signature changes to `const common::SemVer&` and must match its header exactly. A file-local `using` pulls in `compare_semver` and `parse_semver`, so the existing calls stay unqualified. The other callers need their includes and qualifications updated, and the server side aliases the namespace. Existing tests of the version gate probably only need new includes. They should still show that a 204 reply means no update, that a non-2xx reply fails, and that a version not above `current` is refused.